A default-built FeedController::Options has an empty base_url. Only callers who go through the separate factory function get the build's draw service address. Callers who build Options themselves can easily end up with no service address. Plain construction of the options should already point at the build's draw service.

Right now Options::base_url is a plain string that starts out empty. The static FeedController::DefaultOptions(UiPoster) is the only place that fills it in, using DrawServiceBaseUrl(), and it also sets post. So two ways of making options behave differently, and a caller that fills the struct field by field silently gets an empty base. I want to give base_url a default member initialiser from DrawServiceBaseUrl() and drop the factory. This means the header includes the draw service header, and the implementation file no longer needs it. post has no sensible default and is documented as required, so callers set it themselves. Every caller of DefaultOptions probably needs to switch to building Options directly and assigning post, and I still need to find them all.

A test should pin down the build's address. It should start with "http://" or "https://" and have no trailing "/", because the base is documented as scheme and host only. It should also check that DrawRequestUrl joins the base, the api path and the lottery code, including the case of an empty code.